Debian's invoke-rc.d asks a policy helper before it runs a service action, and today there is nothing that answers for veskoinit. Under veskoinit, maintainer scripts can start services the user never enabled, or be refused ones they did. The helper needs to allow actions only for enabled services plus every stop, defer to invoke-rc.d's own decision under other inits, and return invoke-rc.d's "wrong command line" status for bad arguments. Separately, vesko-service should treat an init script named NAME.sh as the service NAME, unless NAME itself exists as a script.

vesko-service currently resolves a service name directly to init.d/NAME. "vesko-service ssh enable start" links on/enabled/ssh to init.d/ssh, and the test fixture only has ssh, plain and web scripts. Debian ships many scripts with a .sh suffix, hwclock.sh among them, so a user typing "hwclock" gets nothing, and enabling them needs the awkward suffix. I want the lookup to fall back to NAME.sh only when init.d/NAME is absent. That way "hwclock enable" links to init.d/hwclock.sh, while ssh still links to init.d/ssh even if an ssh.sh exists. I'm adding both hwclock.sh and ssh.sh to the fixture so the precedence is covered. The existing ssh assertion already checks that the plain name wins, and a new hwclock assertion checks the fallback.

The larger need is invoke-rc.d. It consults a policy helper called policy-rc.d with "[--quiet] NAME ACTION [RUNLEVEL]" or "--list NAME", and reads its exit status. The statuses used here are 0 to allow, 101 to forbid, and 103 for a bad command line. The helper has to work out whether veskoinit is actually running. I'd rather test that by trying to connect to its control socket, found through VESKO_CONTROL_SOCKET, than by guessing from PID 1's name, because a connect reflects whether something is listening. If nothing is listening, the helper should mirror what invoke-rc.d would do anyway. Judging by the cases I want, that means allowing a plain action and forbidding one in parentheses, which invoke-rc.d probably uses to mark an action it would not take itself. Under veskoinit, any action on an enabled service is allowed, and stop and force-stop are always allowed so packages can be removed cleanly. Anything else on a service that isn't enabled, parenthesised or not, gets 101.

The helper must apply the same NAME.sh rule as vesko-service, because invoke-rc.d passes the script's basename. "hwclock.sh restart" has to match the on/enabled/hwclock link. So I'll strip a trailing .sh when checking the enabled directory, and probably share that logic with vesko-service rather than write it twice. The enabled directory should come from VESKO_ENABLED_DIR so the test can point it at the temporary tree. I still need to check whether that variable already exists for vesko-service or has to be introduced.

Argument parsing needs care. "--quiet" is optional and comes first. The runlevel is optional, so "--quiet hwclock start S" is valid, but anything past the runlevel, as in "nginx stop 2 x", is 103. So is a name with no action, and so is "--list" with no name. "--list nginx" returns 0, since there is nothing useful to forbid there.

One subtlety is the liveness check. The test binds a SOCK_SEQPACKET listener with a backlog of 1 and never accepts. Several veskoinit cases run in a row, and the pending connections probably pile up. A blocking connect could then hang. I'll probably connect non-blocking and treat a full queue, as well as a successful connect, as "someone is listening". Only a missing socket or a refused connection should count as "not veskoinit". The helper also has to stay silent on stdout and stderr in every case, because invoke-rc.d runs it routinely.

Beyond the test, the build has to produce the new executable, and it has to expose its path to the test as POLICY_RC_D next to the existing vesko-service one. The test feeds a table of cases through cli::run with both environment variables set. It checks empty output and the exact status for each case, covering enabled versus not, the .sh alias in both directions, stop and force-stop, parenthesised actions under both inits, the argument-count errors and the --list forms. A SCOPED_TRACE on the first two arguments makes a failing row easy to spot.